When DISPLAY holds bytes that are not plain ASCII, the display check does not report the missing display properly. The framework asserts on such a name and hands X a different name, one that opens no display. The check should report that no X display could be opened, naming what was tried, like any other display that cannot be opened.

DisplayCheck::findProblem reads DISPLAY and builds a description of what was tried: the ":0.0" fallback when the variable is unset or empty, otherwise the quoted value. It also builds the matching notOpened message. It then goes on to probe the display through the framework. That framework treats the name as ASCII and asserts that it is. A name with other bytes therefore trips the assertion and is sent to X as some other name that names no display. So the answer can only ever be "not opened", and reaching it through the framework risks the assertion.

I'll test the name first with juce::CharPointer_ASCII::isValidString, passing std::numeric_limits<int>::max() so the whole string is scanned, and return notOpened before touching the framework. A null name means the ":0.0" fallback is used, so it skips this test. Shutdown code may also run after start-up refuses like this. In that case no look-and-feel was set, and resetting the default one would reach the framework's desktop and open the display. So AppClass::shutdown needs to reset it only when one exists. A test should set DISPLAY to a non-ASCII value and expect exactly the notOpened text, with the value quoted, and no assertion.